The native access-token check runs whatever joserfc is installed. A later joserfc release might check something the native path skips. The wanted behavior is this: verify natively only on joserfc releases the differential tests have compared against, and send every token to joserfc's decoder on any other release. Tests need a way, from the testing module, to see which path each token took. Otherwise they cannot confirm that the fallback actually happens.

Right now `decode_claims` always tries `verified_here` first. It falls back to `jwt.decode` only when the token is not in the form this library signs. The other side is adding a `native_check` flag to `Names`, set once from joserfc's `__version__` against a list of compared releases. With that flag, the native path can be gated per process. A release build counts nothing. A test build keeps `checks`, indexed by `Check::native` and `Check::joserfc`, which is defined only under `VEXA_TESTING`. This file is the testing extension, so it is the place to expose that array. My plan is a `token_checks()` entry that returns the two counts as a tuple, in native-then-joserfc order, with a docstring saying so. This file probably only builds in the test configuration, since it references `checks` unconditionally. That still needs a look.

Counters beat trying to infer the path from timing or error shape. The two paths are meant to give identical results, so nothing else in the output tells them apart. Tests should pin these cases down. On a compared release, a library-signed token bumps the first count. On an uncompared release, or with a token in a foreign form, the second count rises instead. A token the native path rejects with an error still counts as native.